The string pool test insists that the first text starts exactly at its block's base, and that looking up an empty text gives back the slot where null was stored. These are internal layout details, not promised behaviour. The test should check only what callers rely on, so the pool's internals can change freely.

Right now the test copies a five-character text and checks the size summary and the block's remaining room. It then asserts that the returned pointer equals `block(0).base`. After the null and empty copies it also asserts that `this->text(0, 'x')` finds the same address as `none`. Neither assertion tests behaviour a caller of `allocCopy` can see. The first ties texts to the block's start address. The second ties the test to how the `text` lookup helper resolves a zero-length text when identical bytes sit in more than one place. Both probably get in the way of reworking how a block lays out its storage.

I'm dropping only those two expectations. I keep the sizes/remaining check and the check that each text sits right after the previous text and its terminator (`second == first + 6`, `none == second + 4`, `empty == none + 1`). Those still pin down packing and the rule that null is stored as "". The long-text and sorting checks that follow are unchanged. Whether `text` and `block().base` are still used elsewhere needs a look.